Our atan2 gets the angle for a quadrant by first dividing the smaller coordinate by the larger in double-double, then dividing again to form the reduced argument for the table-plus-series step. That is two double-double divisions per call, and division is the most expensive operation in the routine. I want atan2 to do this work with a single division, with no loss of accuracy. The result must still be correct across all quadrants, for zero coordinates, for equal coordinates, and for very large or very small magnitudes. This matters because atan2 is a hot path.

Right now ApproximateAtan2 scales ay and ax by a shared power of two, wraps each in a DoubleDouble with a zero low part, and passes them to AngleInQuadrant. That function forms q with Divide. Atan then rounds q.hi * 256 to pick the table index i and c = i * kStep, and divides a second time to get t = (q - c) / (1 + q c). The first quotient is only needed to choose c, and q.hi alone is enough for that. Scaling numerator and denominator of t by d gives t = (n - c d) / (d + c n), which can be built straight from the two doubles and needs only one Divide.

The key point is that n - c d stays accurate. TwoProduct gives c d exactly as hi plus lo. When c is nonzero it is the multiple nearest n / d, so c d and n are within a factor of two of each other and n - cd.hi is exact by Sterbenz. The only part left is -cd.lo, which goes in as the low part of the numerator. When c is zero, cd is zero and t is just n / d. The denominator d + c n is a TwoSum of d and cn.hi with cn.lo folded into its low part. Picking c from the rounded double n / d can pick a neighbouring multiple at a midpoint, but that only changes which table entry and t are used, not correctness. The ldexp scaling already in ApproximateAtan2 keeps these products away from overflow and underflow. With the wrapping gone, AngleInQuadrant can take plain doubles.

While I am here, I want to trim the tail as well. I regroup the odd polynomial into two halves combined with t2 * t2, which shortens the dependency chain. I fold rest into t.lo and make one AddToLarger with the table value instead of two full Adds. The table entry dominates t whenever c is nonzero. When c is zero the entry is zero, and the fast sum is still exact. I need a helper that returns both the rounded multiple and its index. I have to check whether one already exists and make sure it rounds the same way as the old hi * 256 + 0.5. I also have to check whether Atan has any other caller before I remove it.

Tests should compare atan2 against a high-precision reference. The cases to cover are ratios near table midpoints, tiny ratios where c is zero, y equal to x (index at the top of the table), a zero coordinate, and pairs with extreme but different exponents. All four quadrants and both signs of zero should be covered so the pi and sign handling is still right.